Several parameterized test suites each carry their own copy of the same lambda, which turns a case's name into a gtest-legal test name by replacing every non-alphanumeric character with an underscore. The copies should share one definition, so that every suite names its cases by the same rule.

In this dictgen test, the BadSources instantiation passes an inline lambda. It copies info.param.name and replaces each character that std::isalnum rejects with '_'. The cast to unsigned char keeps bytes above 127 from being passed to isalnum as negative values. The RoundTrip, Hostile, Reading, Matching and Prefixes suites repeat this logic almost word for word. The LookupTable suite uses the same rule and then appends the case index. The duplication is only boilerplate, but it lets the copies drift apart.

The shared header TestNames.h provides a NameOfCase functor for suites that name a case by its name alone. It also provides a testName helper for suites like LookupTable that build the name themselves. Here I include that header and pass NameOfCase() in place of the lambda. NameOfCase needs to produce exactly the names the old code did, including the unsigned char cast, so the names of existing test cases do not change. The test list should stay the same, with no renamed or clashing cases.